The test sources, and some of the tables they share, do not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, trailing comments are spaced unevenly, and the test data rows are laid out differently from what the formatter produces. Because of this, any formatter run over these files reformats code nobody touched and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The transfer tests work correctly, but their layout is out of step with the style the project's formatter enforces. In readRefreshesEveryWindow, the combo-box QVERIFY2 line runs too long. So does the findChild call that fetches the AOK checkbox from the "dockB" page in writeSendsChangedRegistersThenReadsBack, and so does the QCOMPARE on the ZR_ID text in the same function. In saveAndLoadFiles, the QStringLiteral arg/toUpper expression used to build each register value is also too long. The two trailing comments after the chip[1] and chip[11] masks have one space more than the formatter puts before aligned comments. The comment in loadsFillEveryReadOut that lists channel D's unwritten registers runs past the limit as well.

The same drift probably exists in the neighbouring tests and in the Bound tables, so I plan to treat this as one formatting pass and not as a fix to a single file. In the other files the same pass wraps long table rows, puts the Control struct's brace on its own line, re-aligns the pagesInKeyOrder key list and the page factory map, and breaks the long braced toolbar and button lists in the for loops.

I am going to run the formatter and accept its output as it is, not hand-tune the wrapping. Some results look a little odd. The channel D comment ends with "SAS_UB)" alone on its own line. In failures_data, every streamed string in the QTest::newRow chains goes on its own line, so a four-row table becomes twelve lines. The CFB_LVDS entries in the bound-control list are unpacked one field per line. I could keep the old look with formatter-off markers, or by raising the column limit. But that would leave these files as exceptions every contributor has to remember, and the aim is for the formatter to be idempotent over the whole tree. So I take its layout even where it reads worse.

The edge cases are about making sure nothing changes meaning. String literals such as "Interface error 5 " (with its trailing space), "Refresh device list" and "Incorrect chip" must stay byte-for-byte the same. So must the data row names, because QTest reports failures by those names. Macro arguments to QVERIFY2 and QCOMPARE must only be re-wrapped, never re-split in a way that alters their argument count. Reflowing a comment is harmless. Re-wrapping braced initializers in the Bound tables must keep the field order and the trailing booleans, because a shifted field would silently change which control is checked.

Nothing else has to change: no logic, no names, no includes. Any other test or source file the formatter would touch should be part of the same pass, so that afterwards no file in the tree is left with a formatting difference.

For verification, the existing test suites are the check, and I expect no new tests. They should build and pass exactly as before, with the same data rows and messages. A formatter check in dry-run mode over these files should report no differences. Running the formatter a second time should leave everything untouched, which confirms the layout I am committing to is stable.